The summary-page fuzzer runs too slowly to explore much. Every input currently ticks every part of the summary, so each run builds every section. Each input is also written out once per cache page of the test stock, and then the whole page is checked by copying out each tag and attribute as a new string. On top of that, the error log in the temporary home keeps growing across the run.

I want each input to be much cheaper, so the fuzzer gets through many more inputs in the same time. Every section must still be reached, and the checks on the written page must stay exactly as strict as they are now.

Right now, LLVMFuzzerTestOneInput writes the full input into twelve separate cache files, one per suffix in Suffixes. It then fills a SummaryFlags with all ones and calls GanarateHTML, so every section of the summary runs on every input. After that, CheckMarkup goes through the written page and builds a QString for each tag, each attribute name and each value. The cost per input is roughly the sum of all the sections, plus twelve file writes and a lot of small allocations. That is why throughput is poor.

The biggest saving is to run fewer sections. I'll let the first byte choose a single part: data[0] modulo flags.size() picks the part, and the rest of the input becomes the page bytes. It's still worth exercising every part together, because sections share the page and the shell or message-box side effects. So one first-byte value, 0xFF, ticks them all. That means about one input in 256 pays the full cost. An empty input has no selector byte, so I treat it as "every part over empty pages". Then size == 0 is handled without reading data[0], and skip is 0, so size - skip cannot underflow. The shell.Opened().size() != 1 check stays. Whether it still holds when only one section runs needs a look, because it depends on what GanarateHTML opens regardless of flags. I expect it opens the finished page once, but I should confirm that.

For the writes, I could write one file and keep twelve QFile opens, but the cleaner route is a shared helper in the fuzz-home header. It creates the cache names once, as links to a single input file, so each input is written a single time, and each builder still opens and reads its own page by its own name. The stock-sheet and market-sheet fuzzers have the same per-page write loop, so they should move to the same helper, and their own loops and QFile/QDir includes go away. Those fuzzers will also pick one builder from a byte instead of running them all, for the same reason. The helper's Write should also delete ErrorLog.txt each time. The programs log parse failures there, and in a memory-backed temp folder the log would otherwise grow for the whole run. The report fuzzer, which doesn't use the helper, needs the same removal done inline. QFile::link can fail on platforms without symlinks. Fuzzing runs on Linux, so I accept that, but it's worth noting.

CheckMarkup can work on QStringView throughout. page.mid, tag.mid and the value slices become views with no allocation. AllowedTag takes a QStringView and compares case-insensitively against a static char16_t table. That replaces the toLower() copy and the QStringList lookup, with the same set of names. The only place that needs an owned string is the href branch. CheckHrefReferences and BrowserHref take QString, so I convert value once there with toString(). The views stay valid because the page QString outlives the check.

The aborts must not become any weaker. An unclosed "<", an unknown tag name, an attribute starting with "on" in any case, or an href whose browser-decoded address is neither relative nor web still abort exactly as before. The LastSale attack string set up in LLVMFuzzerInitialize should still reach the page through whichever section prints it.

To test this, I'd run a short corpus and confirm the following. An empty input builds a page with every section and passes. A first byte of 0xFF does the same. Each residue of the first byte reaches a different section. A seeded page with an "onclick" attribute, or with a "javascript:" href, still triggers the abort. The error log also shouldn't grow across iterations.